The comment on why a printer's status bytes are only logged gives the wrong risk. It says reading paper-out or paper-low from them could stop a queue whose printer is fine. The real risk is showing a healthy printer as out of paper. The comment should say that, so no one acts on the wrong reason.

The comment above hexOf explains why the bytes a printer returns for status are only logged. Any number of bytes of any value is taken as "it answers", and no meaning of the bits is documented for these printers. It then gives the danger of decoding them as stopping a queue whose printer is fine. That is not quite the worry. A misread paper-out or paper-low bit would report a healthy printer as out of paper, which is a false status shown to the user. Whether it also stops the queue probably depends on other code, so the comment should not claim it. The rest of the explanation is still right: a printer that is truly out of paper appears not ready, because it holds its ready line low or stops taking data, and the queue then reports +offline-report.

This is a comment-only change. hexOf and its output of "nothing" or upper-case spaced hex stay the same. I am rewording only the risk sentence and re-wrapping the lines that follow. No test applies.